Several CLI tests each spawn the real command-line program their own way, with hand-rolled fork, exec, pipe, read and wait code copied between files. One test even builds a shell command string with popen. The copies drift apart in small ways. Only some of them retry a read after EINTR, and some never check whether the pipe or fork worked. The process-level tests should start the program, route its standard streams and collect its output and exit status in one consistent way, so new tests are easy to write and behave the same everywhere.

In the history tests, runWithStdout builds its own argv from ZORVIK_CLI_PATH, makes a pipe for stderr, forks, and in the child either closes stdout or points it at /dev/full before it execs. The parent reads stderr in a loop and collects the exit status with waitpid. That loop does not retry on EINTR. If the child cannot open /dev/full, it goes ahead anyway and nothing reports it. The stopped-update tests and the terminal tests each carry their own version of the same steps.

I'm moving all of this into a shared support header: execCli, startCli with a CliStreams description of where stdin, stdout and stderr go, readAll, exitStatus and howEnded. runWithStdout then asks for stdout Closed or Full and stderr Piped, reads cli.err, and takes the status from exitStatus. If the process did not start, cli.pid is negative and I return -1 with "not started", just as the old pipe failure returned "no pipe". The cli_runner header is also moving into tests/support, so its include changes here too.

I chose an enum for each stream rather than callbacks, because the cases the tests need are few and have names: inherited, piped, discarded, full, closed, file. Before I change the stopped-update and terminal files, I need to check that readAll and exitStatus keep their old behaviour, including stopping on EIO for a pty. The existing tests for a full disk and a closed stdout should still pass unchanged, and they pin down that the program's stderr message and exit status match what the hand-rolled version saw.